The import's output budget, which cuts off a drawing or workbook that would make far more than its size suggests, counts a text as roughly one piece per character. A character's outline can hold anything from a few points to over a thousand (a snowman, a many-stroke Chinese character), so a small file of repeated texts can still build enormous outlines before the limit notices. Texts should be charged for the outline points they will really have, in their face. Ordinary batches (name plates, label workbooks, note sheets) must still import whole, with no "cut short" notice.

Today a text takes from the output budget its item (TextItemPieces of its length) plus one piece per glyph (GlyphPieces). The spreadsheet test shows how loose that is. It reads a one-cell workbook of "x" to learn the points of one glyph. Then it checks only that the kept texts hold no more than the budget times that number of points. That bound holds for "x", but it says nothing about a character whose outline is hundreds of times larger. The budget is also taken from the workbook's file size. For an .xlsx that is the compressed package, 18 KB for 8,000 cells sharing one string.

The cause is that the unit being charged is not the thing that costs memory. What grows is the points of the outlines the canvas builds. So the charge should be in points: a fixed amount for the text item (TextItemPoints) plus the outline's points in the text's face. The obvious alternative is to keep counting glyphs and tighten the budget. That either still lets snowmen through or cuts off ordinary name plates and label sheets. Building each outline just to measure it would spend the very memory the budget is meant to protect. So I want a count known without the outline, CShapeText::OutlinePointsOf(record, text). It sums per-character counts, each character looked up once per face and cached. The readers use it from worker threads, so the cache must give the same answer on any thread while texts are being built on others. The count must never be below the built outline. It may run a little over where glyphs join (ligatures, joined scripts, combining marks), within a fifth.

Once texts are charged in points, the budget must be in points too, and it has to be sized from what the reader really processes. A package's parts inflate many times over. So the workbook path takes its budget from the content as read (SheetBook's ContentBytes) rather than the compressed size. For a BIFF .xls those are the same bytes. The DXF reader and the cad-plus insert path probably need the same switch to points. The insert path charges each copied shape kShapePoints plus its vertices rather than a count of shapes. OutputBudgetFor presumably needs retuning so ordinary files still fit. I still need to check those other call sites.

The spreadsheet test should use a string that exposes the old weakness: 86 snowmen per cell, 8,000 cells in rows of 8. It should assert that the .xlsx content is more than four times the file size and that the .xls content equals it. The per-text charge should come from a real one-cell import: TextItemPoints plus OutlinePointsOf on that text's record. Then the kept texts' points plus their item charges must stay within the budget, and one more text must pass it. That pins "cut short at the first text that would pass" exactly, not loosely. The layout checks, the single notice and the sheet-source checks stay as they are.

Since tightening risks false alarms, I also want a test that ordinary batches import whole. One is ten thousand name plates (40,000 shapes, 30,000 texts). Another is a label workbook of 30,000 cells. The third is 200 inserted sheets of notes beside 150 circles. Each is read as the import reads it, and no message box may start with the IMPORT_CUT_SHORT text. The fitting and centring afterwards are skipped, since they would measure every outline and only slow the test.

The fixtures for these drawings should be shared across the reader tests through one header. The DXF and cad-plus tests can then reuse them for text arrays and polyline arrays.